Archive tests repeat the same boilerplate again and again: build an options object just to set the compression level, then build and extract and check that the extracted items match what was written. The noise hides what each test checks. It should be quick to say "round-trip these entries at this level".

Today many tests declare an ArchiveOptions, assign only its level, call BuildAndExtract, and then call ExpectExtractedAsWritten on the same entries. This happens in the data, compression, reference and items tests, often inside loops over levels 1 to 3. The protected-archive tests do the same with password and protectionFlags. I'll add two shared helpers next to BuildAndExtract in the test support code. One makes options at a given level with everything else default. The other builds, extracts, asserts that the output matches the input, and returns the Extracted so callers can keep inspecting items and payload. I'll give it the same default arguments as BuildAndExtract so the name tests can call it with only the dir and entries.

Tests that expect failure, such as a wrong key, must still call BuildAndExtract directly, because the round-trip helper would assert success. The protected tests get their own local helper for the password options. Tests that only call BuildPayload just use the level helper. No behaviour under test changes, so the existing assertions stay as they are.